The m27 command line prints some of its messages, such as "no serial ports found" from the ports listing, as fixed English text. That text never reaches translators. These messages should be translatable like the rest of the program's text, so users of other locales see them in their own language.

Right now `run` in the ports command sends a hard-coded English sentence to std::cerr when `described` is empty. The search command, the argument scanner's failures and the series port checks have the same problem, because they build their text with QStringLiteral or plain string literals. Qt's lupdate does not pick any of that up. I'll wrap each message in QT_TRANSLATE_NOOP under a single "cli" context so the extractor finds it, and pass it through the shared `cli_words` lookup to translate it at runtime. A plain tr() is not an option because these are free functions with no QObject. I keep the "m27: " prefix outside the translatable text so it stays the same in every language. The text inside the string should keep the same wording it has now.

Messages built with %1 placeholders call .arg after the lookup, so translators can move the placeholders. A test should check two things for the ports command with no ports available. With no translator loaded, the English output must stay the same. With the "cli" catalogue loaded, the translated text should appear.